Two problems in option handling need fixing. In an option file, a line of the longest length that still fits is wrongly refused as too long when a line end follows it, especially a CR LF end, and lines ending in CR alone are not treated as separate lines. On the command line, an INI, LOG or DATADIR path longer than a path buffer holds is silently cut short, so the kernel may end up using a different path. Such a path should be refused with an invalid-directory error.

Today FileLine reads straight into the caller's value buffer, which is kTvOptionValueSize bytes. If the last byte read is not '\n', it reads one more byte. At end of file it accepts the line. Otherwise it skips bytes up to the next '\n' and raises TvErrTruncated. This check is wrong at the edge. A line that exactly fills the buffer and is followed by '\n' gets skipped and refused even though it fits. With CR LF, the extra byte is the '\r', so the same thing happens. The skip loop also looks only for '\n', so a CR-only line end is never found. Trailing '\r' and '\n' are trimmed afterwards.

My fix reads into a local buffer one byte larger than the value. A line of the longest length then still has room for its line end, and a longer line fills the buffer. After removing a final '\n', any length of kTvOptionValueSize or more means too long. The rest of the line is drained with TvFileReadLine in small chunks until a chunk ends in '\n' or the file ends. A line that fits is copied into value with TvStrCopy. The new code removes only '\n', not '\r'. I still need to check that TvFileReadLine reports CR LF and CR alone as '\n', because that is what makes all three line ends behave the same.

For TvKernelOptionApply, INI, LOG and DATADIR values are copied into fixed path buffers. TvStrCopy would quietly shorten them. I will refuse any of the three whose length reaches kTvPathSize, raising TvErrInvalidDirectory with the value, before anything is copied.

The tests should cover several cases in one args file. It should mix CR LF, CR-only and LF line ends. It should contain a line of kTvOptionValueSize−1 characters followed by CR LF, which must be accepted, and one of kTvOptionValueSize characters, which must raise -1097. The same file should end with a last line of the longest length that has no line end. On the command line, a path two characters too long for each of the three options must give TvErrInvalidDirectory, and start-up must still run.